The stream module offers more than the rest of the project probably relies on: a stream-to-stream copy on TStream, a way to move the bytes out of a TMemoryStream, loading a memory stream straight from a file name, and a read-write mode for TFileStream. Each of these has its own edge behaviour to keep right and test, for little or no use. I want the stream API cut back to reading and writing, memory streams loaded from another stream, and file streams that either read an existing file or create one.

The extras each carry behaviour worth a second look. TStream::CopyFrom treats a count of zero or less as "rewind the source to 0 and copy all of it", which silently moves the source's position. It then copies through a 64 KiB buffer on the stack. TMemoryStream::TakeBytes moves data_ out and resets pos_. LoadFromFile only wraps an fmOpenRead TFileStream around LoadFromStream. fmOpenReadWrite exists only to pick the "r+b" mode in the TFileStream constructor. Rather than document and test all of that, I am removing it. The other option would be to keep these and cover them with tests, but the simpler surface wins if nothing depends on them. Removing the declarations turns any remaining caller into a compile error, so the build tells me where to look.

With the enum down to fmOpenRead and fmCreate, the mode choice becomes fmCreate gives "wb" and anything else gives "rb". That covers every enumerator. The regular-file check for non-create modes stays as it is. Because fmOpenReadWrite was the last enumerator, fmOpenRead and fmCreate keep their values.

LoadFromStream now becomes the only way to fill a memory stream from another source, so I am documenting its contract in the header. It reads the whole of the other stream from its start, and this stream's position goes to 0.

Tests should check three things. LoadFromStream copies everything even when the source is positioned mid-way, and it leaves pos at 0. fmOpenRead on a missing path or a folder raises EFOpenError. fmCreate produces a file that a later fmOpenRead stream reads back unchanged.